The named constants in the time-hashing source still use all-caps, macro-style names. Elsewhere the project is moving to one naming style for constants, and this file now stands out. It should follow the same convention as the rest of the code.

Behaviour must not change at all. Callers of hashTime should get bit-for-bit the same words as before:
- the same digest layout,
- the same starting value and multiplier for the differ,
- the same nanosecond arithmetic,
- the same four words handed out per digest.

This is a tidy-up for consistency and readability only.

In this file, an anonymous namespace holds four constants: DIFFER_START, DIFFER_MULTIPLIER, NANOSECONDS_PER_SECOND and WORDS_PER_DIGEST. `hasher` reads CLOCK_REALTIME and folds seconds and nanoseconds into one unsigned 64-bit reading. If the clock fails, it falls back to `stopgapReading`. On first use it seeds `differ` from the start value and begins a sha256 context. It then feeds a 16-byte record of the scaled differ and the reading into that context. `hashTime` hashes whenever `idx` has reached the words-per-digest count and unpacks the digest into 64-bit words, least significant byte first.

Nothing here is broken. The need is consistency. The main program is renaming its own constants to a k-prefixed form, such as kMaxJoined and kLog10Of27. It also now takes its phrase limit from a shared evolution header, probably as kMaxPhrase. Left alone, this file would be the odd one out. All-caps names also read like preprocessor macros, and they risk colliding with a macro of the same spelling from some header. The k-prefixed form avoids both problems.

I am doing a pure rename: kDifferStart, kDifferMultiplier, kNanosecondsPerSecond and kWordsPerDigest. I could also revisit the values, fold the multiplier into a helper, or turn `idx` and `hash64` into a struct, since the code is right there. I'd rather not. Any of those would mix a behavioural risk into a cosmetic change, and the outputs of this function matter to whatever seeds from it. The values, the `ull` suffixes and the `constexpr` qualifiers all stay as they are.

Most of the edge cases come down to every use being renamed, with none left over:
- `idx` starts at the digest word count, so the very first request hashes.
- `hash64` is sized by that same count.
- The unpacking loop and the `idx` check in `hashTime` both compare against it.
- `stopgapReading` and the record both use the multiplier.

Because the constants sit in an anonymous namespace, no other translation unit can refer to them, so no other file should need touching for this rename. The comments mention none of the old names, so they can stay unchanged.

A build is the main check, since a missed name fails to compile. Beyond that, a test should pin down the refill pattern. The first call of `hashTime` runs the hasher, and a fresh digest follows only after four words have been handed out. The clock makes the exact values unpredictable, so comparing outputs across the rename isn't practical in a unit test. Checking that successive words are produced without error and that the refill count holds is the useful part.